The busy test movie that checks banded drawing against whole-frame drawing covers blur, glow, drop shadow, blend modes and masks, but not convolution filters. A convolution does not enlarge the filtered layer, yet its kernel still reads rows above and below each pixel. A band can therefore lose the rows past its border that a kernel needs, and leave a seam at the border that no current test catches. The busy movie should include convolution filters with tall kernels, both clamped and unclamped, so that banded output must match the unbanded frame for them too.

BusyMovie builds a dozen blobs that straddle every band border. It gives them a blur, a GlowFilter on b5 and a DropShadowFilter on b8, sets multiply blending on b9 and makes b11 mask b10. Every filter goes through SetFilter, which takes a filter name and an initializer list of doubles, pushes them as numbers and calls the constructor under flash.filters. Each of those filters grows the layer's margins, so widening the layer by its margins already pulls in the rows a band needs. A convolution has no margin, so it is the case the margins never cover.

SetFilter cannot build a ConvolutionFilter, because the constructor wants a matrix array and booleans as well as numbers. I will add a small SetConvolution helper that builds the call the same way. Arguments go on the stack last-first: clamp and preserveAlpha as boolean pushes (type byte 5), then bias 0 and the divisor, then the kernel pushed in reverse and turned into an array with initArray over its length, then rows and columns, and the argument count 7. Only the first seven constructor arguments are passed, which is enough to exercise the kernel and clamp. Adding booleans and arrays to SetFilter's interface would complicate every other call for one filter.

The kernels should reach well past a pixel vertically. On b6 I will use 3 columns by 9 rows with only the middle column set and divisor 9, a vertical average that reads four rows each way, unclamped so rows beyond the layer count as transparent. On b7 I will use a 1 by 7 column of ones with divisor 7, clamped, so the edge rows get repeated. Having both settings matters, because clamping changes what the kernel sees at the layer's own edge. It also matters whether that edge is the real one or a band cut.

This test only passes if drawing widens a band's layer by how far the filters reach in rows, and then filters only the rows the band shows. That work belongs elsewhere: a row-reach count that covers convolution kernels, and filter application limited to a row range. Whatever comparison this file already runs on BusyMovie should then hold across every band border with the new filters in place. I will also update the BusyMovie comment to mention convolution.

In ShortDrawingsMoveTheBordersToo I will wrap the single-statement `if (drawing == 0)` around EXPECT_EQ in braces. Gtest assertion macros can expand into if/else, and an unbraced if around one probably draws a dangling-else warning. The behaviour stays the same.